The dictionary article editor, like the new-translation, word-kind and word-forms dialogs, still builds several user-facing texts from Russian literals in its own source. These are the window caption (plain and nested), the part-of-speech label, and the confirmations for deleting a translation and for changing an exclusive priority. The language label also decodes the language name by hand. Because of this, these strings can't be numbered, reviewed or translated together with the program's other messages. All of these texts should come from the shared program-message catalogue. For now they should read exactly as they do today.

Right now TfrmSlovo's constructor picks its caption from two QStringLiterals. One is "Словарная статья" when nesting is 0. The other, with ":%1" and nesting + 1, is used for an article opened from inside another. ShowRow builds the kind label by concatenating the literal prefix "Часть речи: " with FromCp1251(KindName(...)). DeleteTranslation and MovePriority pass long literal Russian prompts, with embedded \r line breaks, to Prompter.Ask. The stLang label is FromCp1251(LanguageName(SourceLang)). None of this goes through the message table the rest of the UI uses, so these strings can't be translated.

The catalogue already exists as an X-macro list of numbered entries, and the last one is ColumnAbbrRus at 1159. I'll append new entries from 1160 onward: ArticleCaption, ArticleCaptionNested, ArticleKind, ConfirmDeleteTranslation and ConfirmExclusivePriority, each holding the exact current wording. The siblings the same sweep touches get entries as well, such as WordFormsCaption and SingleWordOnly. In this file I'll include app/ProgramTexts.h and replace each literal with Msg(TMsg::...). For the language label I'll call LanguageNameText, which the other dialogs are also switching to. That keeps the decoding in one place.

The main design decision is about the kind label. I could keep a "Часть речи: " prefix entry and go on concatenating. I'll turn it into a single message with a %1 placeholder instead, so a translator can put the kind wherever their grammar needs it. The nested caption and the delete confirmation already use .arg, so they keep that and only get their template from the catalogue. The exclusive-priority prompt has no arguments and becomes a plain lookup. That long string was split across several source literals, and I have to join them with the same spaces at the break points, "приоритетности перевода", "может нарушить" and "хотите изменить", so that the text doesn't change.

There are some edge cases. The \r separators have to stay in the catalogue strings, because the prompter presumably still treats them as line breaks. The kind name and the translation text are runtime data that can contain '%'. Each of these templates has only one placeholder and .arg is applied once, so that does no harm. The "Confirm" title, the stLang tooltip "Язык оригинала" and the other literals in this file stay as they are for now. They're out of scope for this pass and will need a later look.

Outside this file, the catalogue header needs its new entries. The sibling dialogs TfrmNewTrans, SelectExistingTranslation, TfrmWordKind and TfrmSklonenie get the same treatment. In TfrmSklonenie, OfferNewParadigm used to append the add-paradigm question to the no-fit text. It now needs a combined AddParadigmQuestion entry that repeats the first sentence, so the Yes/No prompt stays identical. I also need to make sure LanguageNameText returns the same string as the old FromCp1251(LanguageName(...)).

For tests, I'd pin each new Msg id to its exact text, including the \r breaks and placeholders, and check that ids 1160 onward are unique and contiguous with the existing ones. At the dialog level, the caption should be "Словарная статья" at nesting 0 and "Словарная статья :2" at nesting 1. The kind label should render as "Часть речи: " followed by the kind name. The delete prompt text should embed the translation in quotes. The exclusive-priority prompt should match the old concatenated wording character for character.